An ls page with hundreds of entries is still slow to answer. The tool already writes the page's data as JSON text, but its human-readable text lines get escaped a second time when the answer is written, and that costs a large share of the call. The text should go out already escaped. The tool tests should still compare what a client would actually read.

Today an Output carries `data`, which may hold verbatim JSON text, and a plain `text` string. The tests and helpers that want the client's view call mcp::expand_verbatim on `data`. The text is left alone because it was never pre-encoded. Once ls writes its text lines as JSON string text, quotes included, reusing the escaped path from the entry it just emitted, that text lives in a separate optional `text_json`, and `text` stays empty. Every in-process reader then has two things to undo, not one. Calling expand_verbatim alone would leave tests comparing an empty `text`.

So I want a single Output::expand() that parses `text_json` back into `text` and also expands `data`. The call helper here, the dispatch test, and the shared test helpers should all call it, so no test forgets half. The ls page test should pin the new contract in two steps. Before expanding, `text_json` must be present and must equal render_entries' text dumped as a JSON string, using the same replace error handler. After expand(), `text` must equal that rendered text. That way both the wire form and the decoded form are checked. The dispatch test needs expand() too, because its pages now carry verbatim data.